Offline renders do not come out the same from run to run. The note engine's timing depends on wall-clock time, so repeat detection, legato gaps and release layers vary with how fast the machine renders. Those timings should follow rendered time instead. Tests need a way to fix that time in place.

Today note_off and spawn_release_sample each take `now` from Clock::now(). The same is true of note_on_internal and the one-shot and slap-mute paths elsewhere. That `now` drives the legato memory, repeat checks against last_note_starts, and where a release sample starts relative to the note's started_at. An offline render runs faster than real time, so wall-clock gaps between calls shrink and change from run to run, and the output file differs. I could pass a time point down through every call. These functions already take the VoiceManager, though, so a clock held on it is the smaller change. A std::function on the manager that defaults to Clock::now keeps live playback as it is. The renderer can then point it at rendered frames, the same counter its supervisor clock and free-play clock read.

Every Clock::now() in the note paths has to switch, or a mixed clock makes comparisons meaningless. That includes one_shot_voice, which now takes the manager. Anything still calling Clock::now() directly needs a look. The existing tests build offsets from Clock::now(), so they should pin vm.now to a fixed instant. A repeat at 179ms versus 180ms and a release level after 1230ms then stay exact however slow the test machine is.